Two sprite renderers each keep their own copy of the off-screen cull and of the 320×240 logical screen size. The copies can drift apart, and a change to the screen size or to the cull rule has to be made twice. The cull should live in one place that both renderers share, and behaviour should stay the same.

Right now this renderer and another one both define a file-local offScreen(const Sprite&, x, y) along with kScreenWidth = 320 and kScreenHeight = 240. drawSprite calls it to skip any sprite wholly outside the logical screen. The test checks the unscaled width and height only; hot spot, scale and rotation are ignored. The two copies are identical right now, but nothing keeps them that way. The test depends only on the sprite's own size, so I'm making it a const member of Sprite, and both drawSprite functions will call sprite->offScreen(x, y). A shared free helper in some common header would also work. But the member keeps the rule next to the width and height it reads, and it needs no new header.

The screen constants then become unused in both files, so they go. The member spells out 320 and 240 directly. The comparisons have to stay exactly the same: x >= 320, x + width < 0, and the same for y with 240 and height. That means a sprite touching an edge is still drawn. The comment saying the cull is rough moves over to the member. Other renderers or callers may also cull by hand and still need a look. A test should pin the boundaries: x = 319 draws and x = 320 culls, x = -width draws and x = -width - 1 culls, with the same cases for y.